Cut() and Drain() on FragmentMuxer are meant to return the size of the piece just ended, but the number can be smaller than the bytes that TakeOutput() then hands back. Callers need a count that matches. Separately, an MPEG-TS stream carrying only AAC logs a frame-size warning that should go away.

Flush() records output_.size() before it calls av_write_frame(format_, nullptr) and avio_flush, and returns only the growth since then. But bytes from earlier writes in the same piece can reach output_ before Flush runs, probably whenever the AVIO buffer fills during WritePacket. Those bytes belong to the piece but are left out of the count, so Cut and Drain under-report it. Rather than track a running start offset, I will return output_.size() itself. That is exactly the piece whenever the caller took the previous bytes, and 0 when nothing was written. I will reword the header comments on Cut and Drain to say they return the size of output(). Any caller that relies on the old per-call meaning still needs a look.

In begin(), the non-fragmented-MP4 branch (presumably MPEG-TS) will set pcr_period to 100 ms. That is the period the muxer would pick for video, and it stops the warning for AAC-only streams. The existing test should check that each value returned by Cut, and the final Drain, equals the size of the piece taken right after it.